The series command writes its images only as 8-bit jpeg, png or tiff. For precise L* targets, 8 bits per channel is too coarse. Users want the series command to also be able to produce 16-bit-per-channel PNG and TIFF files, and the help text should list these formats.

Right now declareSeriesOptions registers the format option with the choices jpeg, png and tiff, and a default of jpeg. The help text only says "The images' file format. Default: jpeg." There is no way to ask for 16 bits per channel. That limits the precise option, which rounds codes and checks each file to within 0.1 dE76. I want two extra values, png16 and tiff16, in the same option rather than a separate bit-depth switch. A bit-depth switch would also apply to jpeg, which makes no sense there, so it would need a rule rejecting that combination. With named formats there is simply no such combination.

The option declaration is the smaller part. Wherever the format string gets parsed, validated and mapped to a writer, the two new names probably need handling. That code should pick a 16-bit image type and the png or tif file extension. Tests should confirm that each new format writes files with 16-bit channels, that precise stays within tolerance at that depth, and that an unknown format is still rejected.